A damaged entry header can carry a negative expanded size, and the LZH and LH5 decoders do not yet reliably treat it as harmless. It should work like a size of 0: no output and a checksum of 0. The existing checksum test then decides whether the entry is bad, instead of a decoder misbehaving on input no whole archive can contain.

This test file covers damaged archives that the entry walk cannot tell from whole ones: the reading tools and the demo installer must refuse them with a message and exit code 1. A negative expanded size belongs here too, but at the codec level. I still need to check how each decoder uses its signed size. If it becomes an unsigned count for a buffer or a loop bound, -1 or INT32_MIN turns into a huge value. My fix is to have both decoders treat any size at or below 0 as 0. I keep the walk unchanged, because the checksum test already judges a bad entry and a second refusal point would split that logic. INT32_MIN is the awkward case, since negating or subtracting from it overflows, so the guard must compare against 0 rather than do arithmetic on the value.

I'll widen the file's header comment to include the codecs. I'll also include archive_format.h so the test can loop over instcompress::kMethodLZH and kMethodLH5 and label each with kMethodIDs. The test feeds a small stream through zrtest::Expand with -1, -65536 and INT32_MIN, and expects empty output and a checksum of 0.